Today the engine picks its counting kernel, unless CORRSUM_KERNEL names one, by timing every kernel the processor runs on a small fixed sample before the first count of a process. That adds a delay of its own to every process. It also times kernels that can never win, and the sample may not behave like the user's data. I want the choice made while the first real count runs, on that count's own work, with nothing spent beyond it. The counts must stay exactly what a single kernel would give, and the choice must still hold for the whole process.

Right now `countCells` takes `kernelFor(kernel_.set).countChunks` and hands it to `ws.countOnThreads`. `kernel_` comes from `kernelChoiceForSetting`, which uses a `call_once` to time every supported set with `samplePairsPerSecond`. That function builds a one-thread `FastPairCounter` over a 500-value logistic series. So the kernel-choice code has to construct counters, and every set gets timed, scalar included. I plan to have the counter measure on its own pass instead. When the choice isn't forced and has no timings yet, a new member, `chooseKernelOn(plan)`, gives each contender a single chunk per round for three rounds on `workspace_->tables[0]`. It times each with `steady_clock` and turns `plan.chunkPairs[chunk]` into pairs per second. The chunks it spends are real work, so I store their number into `nextChunk`, and the threads resume after them. I still need to check that nothing clears thread 0's tables between that step and the threaded count, since those cells must be added in.

The contenders are only AVX-512 and AVX2, and only where the processor has both. With fewer, there's nothing worth measuring, and the counter keeps the `bestInstructionSet()` default. A pass with fewer than eight times the measured chunks (`8 * 3 * contenders`) leaves the choice to a later pass, so a short count isn't skewed by tuning. Another counter may have measured in the meantime, so I re-read the kept choice first. The process keeps the first result under a mutex, and later measurers adopt that one. If the pass was cancelled, its timings aren't trusted and nothing is kept. Empty timings no longer mean forced, so `describeKernelChoice` has to test `forced` alone.

The test should run a first count on a series long enough to pass the chunk threshold. Before that count, the counter's set should be `bestInstructionSet()` if nothing was measured yet. Its counts and pairs should equal a scalar counter's, and the timings it keeps should match the contenders.